Outside code can write directly into Exchange's reply status and current library number. The form code sometimes resets a failed status to Ok itself. Because of this, nobody can tell who changed a result or when. It also makes it harder to make the link code safe against errors thrown from event-loop callbacks. Callers should only be able to read these results, and only Exchange should set them.

Exchange exposes replyStatus, currentLibrary and mnemonicValue as public data members. The transfer form reads them directly in SwitchMode and StartAtCurrentLibrary. The change-library form does the same. The coded download goes further and assigns replyStatus itself: it sets ValueError on an unmatched mnemonic and resets to Ok after the optional AlarmDim2 fallback. Exchange is being reworked to hold the status privately as m_replyStatus. That lets callbacks from the event loop be wrapped so that a thrown error becomes UnknownError while the status is still Pending. For that to hold, writes from outside have to go.

In this file the work is mechanical. Every read becomes an accessor call: currentLibrary() and replyStatus(). Nothing here writes to them, so behaviour stays the same. StartAtCurrentLibrary still clamps the library to firstMaximum. I'd rather have read-only accessors than keep public fields and rely on convention, because the download code shows that writes do slip in. The places that need to write get narrow verbs instead, Fail and Accept. A test should check that a failed QueryLibrary still shows the current library and returns false. It should also check that a successful query sets LibrarySpinEdit to the smaller of the library and firstMaximum.